The windowed reader that feeds exiv2 is private to the metadata-reading source file, inside its anonymous namespace. It cannot be tested on its own, and no other reader can use it. Its behaviour carries a lot of weight: it does a small first read, fills a window where the parser reads next, sends large reads straight to their destination, and marks the whole read failed when the file comes up short. Today that behaviour can only be checked through full metadata extraction. I want it available as its own unit, with unchanged behaviour, so it can be exercised and reused directly.

Today the source file defines, in its anonymous namespace, the `ReadAt` and `MapAll` callback types, the `headRead` constant, and `WindowIo`, an `Exiv2::BasicIo` subclass. `WindowIo` serves reads from a caller-owned window vector. A miss refills the window at the read position, taking only `headRead` bytes on the first fill and the whole window after that. A read at least as large as the window goes straight into the caller's buffer. Any short or failed `m_readAt` call sets `m_failed` and stops the loop, so `error()` reports 1 and the extractor can throw away everything it read. `mmap` defers to `MapAll` for the raw parsers and refuses writable maps. `seek` sets eof past the end. `read(long)` clamps its buffer to what the file still holds.

The problem is where this lives, not how it behaves. Because it sits in an anonymous namespace inside the extraction code, the only way to check the refill rules, the clamping, or the failure marking is to run a whole exiv2 parse over a crafted file. That makes edge cases such as a file shrinking mid-read hard to reach. It also keeps any other reader from sharing the same I/O.

I will move the class, the two callback aliases, and `headRead` into a header under metareader, and include it from this file. I will keep the code itself exactly as it is. The alternative would be to leave it here and expose a test hook. That would tangle test code into the extractor and still keep the class from being reused, so a separate unit is cleaner. Leaving the definitions in the anonymous namespace is no longer possible once they are in a header. They need a named namespace, probably the project's, and either inline definitions or a matching source file for the out-of-line parts. `headWindow` stays here, because it is the extractor that chooses the window size it hands in. Its comment loses the sentence about the smaller first read, since that now describes `headRead` in its new home.

Some things need care in the move. `WindowIo` stores `m_readAt`, `m_mapAll`, and `m_window` as references. That was harmless while every caller was local, but a header invites new callers, so the comment there should state plainly that the callables and the window must outlive the object. The header also needs its own includes: the exiv2 header, `<functional>`, `<cstdint>`, `<cstring>`, `<vector>`, and `<algorithm>`. After the move I should check which of those this file still needs. The `path()` string "velnor" and the `kerFunctionNotSupported` throws from `transfer` and from writable `mmap` move as they are.

The build lists probably need the new file added, and the test target needs to be able to include it. The extraction code still constructs `WindowIo` and checks `failed()` after parsing. Those call sites should compile unchanged once the header's namespace is visible here, but I need to confirm that.

Tests should drive `WindowIo` with a fake `ReadAt` over an in-memory buffer that records each call. They should pin down:
- the first miss asks for `min(window size, headRead)` bytes, and later misses ask for the full window, capped at the file's end;
- a read at least as large as the window goes directly to the destination;
- a short return from the callback sets `failed()` and `error()`, and later reads yield nothing;
- `seek` beyond `size()` returns 1 and sets eof;
- `read(long)` with a count beyond the file returns only the available bytes and sets eof;
- `getb` returns EOF at the end.